Steady playback rendering costs more per frame than it should. Every sample pays for an out-of-line call to advance each gain ramp. Every frame of a playing tape also recomputes its loop geometry through a general routine, even though a pending re-timing is rare. Please reduce this per-frame overhead while keeping the rendered audio bit-identical.

Right now `TapeRender::Ramp::setTarget` and `Ramp::advance` are defined in the .cpp. The struct in the header only declares them, so the sample loop probably cannot inline `advance()`, which is just a couple of compares and an add. I'll move both bodies into the struct definition in the header unchanged, including the early return when the target is unchanged and the jump when length < 1. Then I'll delete the out-of-line copies so there is a single definition. In `renderFrame`, the settled-playback branch calls `geometryOf (*s.playing, playback, true)` on every frame.

When `playback.pendingRemaps.count == 0`, I want to build the geometry directly from the table: `loopStartBeat`, `samplesPerBeat`, and the length clamped up to `shortestLength`. That only holds if `geometryOf` returns exactly those values when nothing is pending, so I still need to confirm that before relying on it. With remaps pending, I'll keep the existing call. This is simpler than caching geometry across frames, which would need invalidation. A test should render with and without pending remaps, check the output matches the old path sample for sample, and cover a table shorter than `shortestLength`.